The exam-start benchmark times too much. It wraps the entire "All Questions" or random-exam start in one measurement: the menu action, the start dialog, and everything that comes after. What a user actually waits for is the span from pressing OK in the start dialog until the header reading "Item 1 of N" is painted, including the progress window's showing and painting. The figures should report that span alone. A start that never shows the first item should fail instead of producing a number.

Today startAllQuestions and startRandom call a shared helper. It triggers the menu action, runs processEvents so the first item's paint can happen, and checks only that TestForm->ExamMode is ExamRunning. The benchmark caller wraps the whole call in measure(). That measurement therefore starts before the action fires and includes the dialog's setup. Its end is fixed by the return of processEvents, and nothing checks that the first item was actually painted. The interval I care about starts at the OK click, which happens inside the modal handler where NameForm->OKButtonClick() is invoked. I can't mark that point from outside, so the timer has to be started from inside the handler. That means I need a stopwatch that is started at a chosen point and read later, rather than measure() around a lambda. I'll add a Stopwatch to the measuring code that records CPU and wall time, and re-express measure() on top of it.

start() then resets sinceOk_, triggers the action, processes events and reads the elapsed time. It throws if the stopwatch never started (the dialog was never confirmed), if the exam isn't running, or if no paint of Label1 happened while its text began with "Item 1 of ". I'll detect the paint with a temporary event filter on Label1, installed for the duration of start(). Checking the text rules out paints of a stale header. The filter returns false, so painting proceeds normally.

Each start function now returns the Timing, so the figure loop uses that return value directly instead of measure(). The header needs QAction forward-declared and Measure.h included. A test should confirm that the time is measured from OK to first paint, and that a start whose dialog is never confirmed, or whose first item is never painted, throws rather than reporting a time.